Writing fractional pixel values as text is the hot loop of the converter, and every colour pays for work that never changes within a run. The layout of the point is recomputed per value even though it depends only on the range and the decimal separator. The separator is also passed in on every call, and the bit-length lookup costs more than it needs to. I want this per-value path trimmed so that each value does only what truly depends on it. The output must stay byte-for-byte identical for every range, separator and colour, including which values fall back to the slower general path.

Right now `TFractionTexts` is built from the range alone. `Write` takes the separator on every call. `WriteOf` picks one of two scales by comparing the colour with the length's threshold, then adds that choice to the stored `Exponent` to get E. When E is positive it builds a shift of 8·E and a mask of the bytes below it, and ORs in the separator shifted into place. When E is not positive it assembles "0", the separator and three zeros on the spot. The table is indexed by `std::bit_width(color)`, so it holds 25 entries and slot 0 is never used. The check that E is below -3 sits in the rare bail-out branch alongside the near-half and out-of-range tests.

Everything in that per-value arithmetic except the digits is fixed once the range, the bit length, the side of the threshold and the separator are known. So the fix is to make each of the two entries per length a full decade record. It keeps the 64.64 scale, its own exponent, and three precomputed words: the low digit bytes that stay, the bytes that move one place on, and the point word. For decades with E > 0 the point word is the separator at byte E. For E ≤ 0 it is "0", separator, "000". The store becomes `(low & Kept) | Point | ((low << 8) & Moved)`. I check that this matches the old `(low & ~below) << 8`. `Moved` is the complement of the bytes 0 to E, so both forms keep exactly the bytes of low from E upward, moved to E+1 and beyond. The comment's bound of at most five digits before the point keeps the separator inside the first eight bytes.

Baking the separator in means the object now belongs to one range and one separator pair. The thread's cached instance must be rebuilt when either changes, not only the range, so `FractionTextsOf` takes both. The constructor and `LengthOf` take the separator too. The callers in the row writer stop passing it to `Write`. `WriteOnce` still receives a separator and probably forwards it to `LengthOf`. That needs a look.

For the index I use the bit length less one, `31 ^ countl_zero(color)`, and shrink the table to 24 entries filled from `bits - 1`. This relies on the colour never being zero: 32 leading zeros would index far out of range. The row writer only calls `Write` for colours from 1 to 0xFFFFFF, and zero takes its own branch there, so the contract already holds. I keep it stated in the comment.

The exponent-below-minus-three test moves out of the combined branch and into the path for E ≤ 0, just before the leading zeros are written. The function still returns nullptr for those values before writing anything. Only the order of the checks changes: near-half and out-of-range values are still rejected first, and all three cases yield nullptr as before. A nice side effect is that the positive-exponent path no longer tests E at all beyond the branch it already takes.

Tests should compare `Write` against the general writer, or `WriteOnce`, for many ranges up to 32767 and for both '.' and ',' as separators. They should cover colours 1 and 16777215, colours on both sides of every length's threshold, and decades with E from 1 to 5 and from 0 down to -3. Values with E below -3 must still return nullptr. A further case writes with one separator, then another, on the same thread, and checks that the cached texts follow the separator change rather than reusing the old point.